Saving a functional run opened from a compressed .nii.gz file as a new .nii.gz recompresses every volume, even when the samples after the first are unchanged from the input. On long runs that makes saving slow. The saved file should reuse the input's compressed data where it can, and give exactly the same result otherwise.

Today HostSession::saveFmr passes the whole sample set to writeNewNiftiFile, and that path goes through writeNiftiFile, which gzips every sample. The later volumes are often read lazily through LaterVolumes, so they are decompressed from the input and then compressed again. When the document keeps those samples exactly as stored (fmrKeepsSamples), their compressed bytes already exist in the input. I want a header-level entry point, writeNiftiFileReusingInput. It takes the new description, the first volume in memory and a small UnchangedInputSamples record: the path, plus the input's description, FileStamp and limits captured at open time. The header and first volume are written fresh, and most of the remaining compressed bytes are copied. To build the header it needs niftiHeaderBytes, so I move that function out of the anonymous namespace and declare it in a header.

Exactness is the hard part. The function returns false, and the caller falls back to writeNiftiFile, whenever reuse could be wrong. That covers a different sample type, byte order, scaling or grid. It also covers an input that is not a plain gzip whose content ends with the image data, one that is damaged, or one changed since its stamp. The no-NIfTI stub just returns false. The tests should check that the reused output decompresses to exactly the bytes writeNiftiFile produces, that the checksum matches, and that each mismatch case falls back.